Every search ends by repainting the whole grid. Today that repaint is also copied to the screen in full, even when no cell has changed, so each short search makes the window push the entire grid again. Only the cells whose pixels actually differ should reach the screen, and an unchanged repaint should cost the screen nothing. A test should check that an unchanged repaint sends no paint to the grid widget, and that a changed cell sends only its own area.

At the moment GridWidget::invalidate adds the area to pending_, and to erase_ when asked, and then calls update(area). Qt therefore schedules a screen paint for everything that is invalidated, whether or not the redrawn image differs. When drawing on the image, strokes already report their areas through damaged(), which gathers them into scheduled_ and posts a FlushDamage event. The pending areas painted by paintPending, though, use an ImageContext with a null sink, so whatever is drawn there bypasses that path. The screen cost comes from the blanket update in invalidate.

My plan is to stop calling update in invalidate and post the same flush event instead, through a small postFlush helper that both callers share. The FlushDamage handler will first run paintPending. It then repaints only scheduled_, and only when scheduled_ is not empty, so the screen stays at most one dispatch behind. For this to work, paintPending must pass the widget as the damage sink. The erase/frame step also has to report its area to damaged(). That way only strokes that actually land become screen damage. Whether an unchanged repaint then reports no damage depends on ImageContext/tiles skipping strokes that leave pixels as they are. That still needs a look. Separately, the status line is re-laid out after every short search even when the text and path are the same, so I will keep what is shown and return early on a match.

The test makes a cell open, repaints, and drains events. It then installs an event filter on the grid widget to collect the regions of paint events. A second identical invalidateCell(-1) must produce an empty region. After the cell's string changes, the collected region must be non-empty and lie within the cell's rectangle inflated by one, translated to the widget's own coordinates.